The CVorelApp sources don't match the project's formatting conventions. Using-declarations are out of alphabetical order, some function bodies sit on a single line, and access specifiers and long statements don't follow the house layout. The files should follow the shared style so formatter runs and reviews stop producing noise. Behavior must stay the same.

This is a pure formatting pass, with no behavior change. In this file, the using-declaration for vorel::Messages sits before vorel::MessageIcon. A case-sensitive sort puts MessageIcon first, because uppercase 'I' precedes lowercase 's'. OnCloseAllWindows is also written as a one-line body, and the style apparently expands short functions onto separate lines. I reorder the two using-declarations and expand that body. Nothing else here changes, and since they're using-declarations, their order has no semantic effect.

The sibling implementation file needs the same treatment so the whole class is consistent. That means the same using-declaration sort, expanded one-liners like OpenDroppedFiles and CheckCancel, access specifiers inside RunScope indented by two spaces, and long calls wrapped. These rules probably come from a formatter configuration, and I still need to check that it exists and matches. No new tests are needed. The existing build and tests should pass unchanged, and rerunning the formatter on these files should leave them as they are.